Printing a long list, such as a list window with hundreds of rows or a long cost statement, freezes the window. The report is laid out and every page is painted on the interface thread, so the program stops responding until the last page is done, and the user cannot stop a print once it has started. Long prints should keep the window live while they are prepared and painted. The user should be able to stop one part-way, and a stopped print should be dropped completely, with no partial document sent to the printer.

Today `ListWindow::btnStampaClick` collects the entry lines, builds `listReport(...)`, calls `prepare` and hands the result to `m_ctx.platform.print`, all inside the click handler. `StatementView::btnStampaClick` does the same with `statementReport`. `report::paintReport` then loops over every page on the same thread, with no way to report progress or to stop. Both the layout and the painting block the event loop for as long as they take, and the time grows with the number of pages.

I want to move both phases onto a worker thread while the owning window waits and stays responsive. A small helper can run the preparation beside the window and return an empty optional if the user cancels. A second helper can paint beside the window and return whether it finished. I am not pumping `processEvents` inside the page loop, because that opens the handlers to re-entry. For the painting to be stoppable, `paintReport` needs to report progress. It will take an optional `PageProgress`, which is told the pages done and the total before each page and returns false to stop, plus an optional `abandon` callback. `abandon` runs before `painter.end()` so the caller can abort a printer job while it is still open. On a stop the function returns false, and it returns true on completion. Both parameters default to empty, so existing callers behave as they do now.

Anything read from widgets has to be captured on the interface thread first. In the statement view that means the period and total label texts and `now`. In the list window, `entries()` would be read inside the worker lambda, and I still need to check that reading it there is harmless while the window stays live. Both callers print only when preparation returns pages. The test platform's `print` should return the result of painting beside its owner instead of always returning true.

The test should print 400 lines, expect more than three pages, and check that "Riga numero 1" followed by a newline appears before "Riga numero 400" in the PDF. The newline keeps line 1 from matching lines 10 or 100. It should also call `paintReport` with a progress callback that returns `done < 2`. That pins three calls, the abandon callback running, and a false result.